On the timer panel, pressing Delete or clicking the delete button removes the selected scheduled events at once, with no confirmation. One stray keystroke can wipe out recordings someone set up. Deleting should first ask a Yes/No question that names the events, such as "Delete event "News"?" or "Delete 2 events: "B", "C"?", and anything but Yes should keep them. While I'm in there, Enter in the list should open the selected event for editing, the same as the edit button, and F1 should open the timer tab's help page.

At the moment the panel's eventFilter catches only Delete key presses on list_ and calls DeleteEvents. DeleteEvents returns when nothing is selected and otherwise gathers the indices of the selected items and removes them, with no prompt. Enter in the list does nothing special. F1 on the panel does nothing either, even though the options sheet already opens help for the page being shown.

In DeleteEvents, after the empty-selection check, I'll collect the names of the selected rows from table_ and ask through the panel's MessageBox wrapper with YesNo buttons. Removal only goes ahead on IDYES. I'll build the question text in a free function so the singular and plural wording can be tested without a dialog. Names in the table are probably padded with spaces, so I'll trim each one before quoting it. I'll rewrite eventFilter as a switch so that Return and Enter both call EditEvent. F1 belongs in keyPressEvent on the panel rather than in the list filter, so it works wherever focus sits inside the panel. It calls services_.openHelp, if that is set, with "Timer_tab.html".

The prompt breaks existing tests that delete, because the message box recorder now answers them. The sorted-list delete test should answer No first and check that it made exactly one call, that the text is "Delete 2 events: "B", "C"?", that the buttons are YesNo and that all 4 events remain. Then it answers Yes and checks that the deletion happens. The fiftieth-event test has to set Yes before it deletes. The sorted-list delete test should also cover Enter opening the dialog, F1 recording the help topic, and the single-name wording with a padded name.